The UI tests that cancel a document from the print queue page fail when documents sent earlier to other sandbox queues fill the page, because the test's own document is then not listed. These tests should skip in that case instead of failing. The page-shots walk should still capture the confirmation.

Right now the queue tests look up the cancel button of our document with occurrence_after, keying on the "Sent to T app ui" marker, and assert that it exists. The queue page holds at most 24 cards (kQueuePageCards), with active documents first in the order they were sent. So when other sandbox queues already have that many documents waiting, ours never appears and the assertion fails. That failure comes from shared state, not from a bug in the app. I'll put a helper on AppFixture, find_own_cancel_button. It fills in the occurrence, and when nothing is found and card_count shows the page is full, it calls GTEST_SKIP. Because GTEST_SKIP only returns from the helper, the caller has to check IsSkipped() and return. That is why the helper takes an out-parameter and does not return a value.

A page that is not full and still lacks our document must still fail the assertion. For page shots I can't skip, because the rest of the walk matters. Instead I press our document's cancel button, or the first one when ours is not listed, to get the confirmation shot, and I only make the second press when our document is found, so nobody else's document gets canceled.